The data sheet prints the device's standard limits, the limit-check messages and two required straight lengths under its own names. The limit checks and the standard-limit lookup store those same values under other names, so nothing feeds the sheet. The sheet's names should read the live values the checks compute and fill, so that a printed sheet always matches the checks that ran.

Today the limit lookup and CheckDeviceLimits write into ThroatDiameterLowerBound, StandardMaxDiffPressure, the beta, Reynolds, roughness and pipe-diameter bounds, and the DeviceLimitMessages slots. The straight-length code writes UpstreamLengthZeroM, DownstreamLengthZeroM and StraightLengthShortfallM. The data sheet expects names such as LimitBoreMin, BoreLimitNote and RequiredStraightLengthZero. Keeping a second set of variables and copying into them after each check would add a sync step that can go stale. Instead I make each sheet name an inline reference bound to the variable the checks already use. Then there is a single storage location, and the header only adds aliases in the tubalyx namespace. Binding a std::string& to an element of DeviceLimitMessages needs the array's storage and the k*Message indices to be visible at that point in the header, so I still need to confirm the declaration order.

Tests should pin two things. First, after CheckDeviceLimits fails one check, only that check's note holds its message and the others are " ". Also, LimitDpMax equals a quarter of OperatingPressure in a gas. Second, after FetchStandardLimits for an orifice at beta 0.5, the sheet names carry the ISO 5167-2 values: d ≥ 12.5 mm, beta between 0.1 and 0.75, D between 50 mm and 1000 mm with some play, and ReD ≥ 5000.